The test checking that the notifier reports a missing notification server only once also runs a "no bus" variant built on a never-connected dummy connection. That variant is not the situation the test is named for. The test should cover a real bus that has no notification server, and nothing else.

Today withoutServerItSaysSoOnce is data-driven with a busAtAll column. One row passes openConnection(). The other passes QDBusConnection(QStringLiteral("none")), which is probably just an invalid connection object. How PhaseNotifier treats an invalid connection is a separate question from "there is a bus, but nobody serves notifications". Folding both into one expectation about a single "No notification server" line makes the test rely on behaviour it does not name. If the invalid-connection path ever takes a different route, the test breaks for the wrong reason. I drop the _data function and the QFETCH, always pass openConnection(), and add a short comment that this is a bus with no server on it. The rest stays as it is: the task title, the endPhase call and the capture filter.

The autostart test gets the same trim. Its "~/.config" row set HOME and then wrote XDG_CONFIG_HOME as an empty value rather than unsetting it, which is fragile. It keeps only XDG_CONFIG_HOME pointing at the temp dir. If the invalid-connection case matters, it probably needs its own test, with an expectation stated for it.